The AVIF writer and the HEIF reader each declare their own private set of small deleter structs so that libheif objects are freed automatically. These cover the context, image, image handle, options and nclx colour profile. Several are duplicated almost word for word in the two files, and each file spells out a long `std::unique_ptr<…, SomethingDeleter>` at every use. I want one shared way to own libheif objects that both files use, with shorter declarations. It should be easy to reuse when more HEIF code appears. Encoding and decoding must behave exactly as they do today.

Today the writer's anonymous namespace defines six deleters: ContextDeleter, EncoderDeleter, ImageDeleter, HandleDeleter, OptionsDeleter and NclxDeleter. Each wraps the matching libheif free or release call. The reader defines five with the same names. Four of them match the writer's, calling heif_context_free, heif_image_handle_release, heif_image_release and heif_nclx_color_profile_free. Its OptionsDeleter is different: it frees heif_decoding_options, not heif_encoding_options. Each ownership site then writes the full unique_ptr type, such as `std::unique_ptr<heif_encoding_options, OptionsDeleter>`. That is why one declaration in each file has to wrap onto two lines.

The duplication is the problem. Nothing is wrong at runtime, but the same release logic lives in two places. The shared names hide the fact that "OptionsDeleter" means different things in each file. A third HEIF-related file would have to copy them a third time.

I plan to add a small header, document/heif_handles.h, that both files include. It provides a single alias template, HeifPointer<T>, for a unique_ptr whose deleter picks the right libheif call from the pointee type. The simplest form is probably one deleter struct with an overloaded operator() per libheif type. It needs seven overloads: heif_context, heif_encoder, heif_image, heif_image_handle, heif_encoding_options, heif_decoding_options and heif_color_profile_nclx. Overload resolution on the pointer type removes the name clash between the two options deleters. I considered keeping the per-type structs and only moving them into the header. But then every call site would still spell out the deleter, and the two OptionsDeleter definitions would have to be renamed anyway. A generic `unique_ptr<T, void(*)(T*)>` with function pointers is another option, but it makes every pointer larger and forces each constructor to pass the free function. The alias keeps call sites down to `HeifPointer<heif_image>` and changes no behaviour.

The edge cases carry over unchanged. unique_ptr never calls its deleter on a null pointer. In decode, the decoded image is wrapped before the error check, and `!decoded` is still tested after it. In colorSpaceOf, the nclx profile is owned only once it is known to be non-null. srgbNclx still returns an owning pointer that may be null, and the caller checks `if (nclx)`. The options pointer in decode keeps its null check with the "not enough memory" message. The writer's objects still go out of scope in reverse order of declaration: handle, options, image, encoder, context. So the handle and encoder are released before the context is freed, exactly as now. Keeping the declarations in the same order matters for that.

Beyond the two .cpp files, HeifPicture::Handles in the reader now holds HeifPointer members for the context and primary handle. That struct is opaque behind the header, so nothing outside needs to change. The new header needs the libheif include, and since the alias is built on unique_ptr it also needs <memory>. I should check whether the build files list headers explicitly and need the new one added. I should also look for any other file in the project that defines its own libheif deleters and could share the header.

For tests, this is a pure refactor, so the existing encode and decode paths should keep passing. The key check is an AVIF round trip, writing through encodeAvif and reading back through HeifPicture. It should confirm that size, alpha and the colour space from the nclx profile come through unchanged, for both a lossless and a lossy quality. A decode of damaged input should still produce the same error message, which exercises the null paths.